If an allocation throws while TavikW_ExecuteDetection is running, the C++ exception can escape through a C entry point into the caller. Instead, the call should return TavikW_Result_Failure. The detection tests should also prove that a scene run under failing allocations gets that answer.

Today the body of TavikW_ExecuteDetection checks the handle and status, runs the exchange, and parses the reply into the result. Nothing catches exceptions, so a std::bad_alloc from building the encoded detection data, for example the data vector, leaves an extern "C" function. That aborts or is undefined for a C caller. I am turning the function body into a function-try-block whose catch-all returns TavikW_Result_Failure. The other exports, such as GetVersion, CreateHandle, DeleteHandle and GetVersionText, get the same treatment, with CreateHandle returning nullptr. I wrap the whole function rather than individual call sites, because any allocation along the path can throw.

For the test I need allocations to fail on demand. The handle test file defines its own operator new[] overrides, and I am replacing those with a shared failing_allocation.h with suite::FailingAllocations so both test files can use it. The detection test adds a random scene, constructs FailingAllocations with no argument, and expects TavikW_Result_Failure. The handle test becomes a loop over how many allocations are granted (0, 1, 2).